When the highlighter catches up its parse frontier across many blocks, it re-derives each block's start state from the block above, even though it has just computed that state. Catching up should cost no more than parsing the blocks, with identical results.

In AdvanceTo, each iteration calls StartState(block). That probably reads back the state stored on the previous block, even though the loop has just produced `end` for that block, either by parsing it or by keeping `old` when IsFormatted holds. I want to compute the start once before the loop, using StartState when the block is valid and 0 otherwise, and then carry `end` forward as the next start. The exception is when Settle moves frontier_ past k + 1. There the carried value belongs to the wrong block, so I look up the new block and re-read StartState, guarded by isValid. I still need to check that ToBlockState round-trips, so that the carried `end` equals what StartState would read back.

Parse also gets the block number. Both callers already hold it (`k` in AdvanceTo, `n` in FormatBlock), so Parse can probably use it without asking the block for its number. The header comment is updated to match.

A test should check that block states after edits to multi-line constructs match a full reparse, including the frontier-jump path. It should also use parsedBlocks_ to confirm that no block is parsed more than needed.